Registry keys have no last-write time today, so callers cannot ask when a key last changed, as they can with the Windows registry's query-info call. Every key should report a last-write time in Windows' file-time form (100 ns units since 1601), the same on Windows and POSIX. It is refreshed whenever the key changes and can be queried through a key handle. Ports of Windows code rely on this value to detect changes, and it must stay cheap because it is taken on every write.

The platform layer already gives each file a stamp with a modification time in nanoseconds (mtimeNs), which serves to tell whether a file changed. It has no way to express a time in FILETIME units and no wall clock. The registry code only sets RegTreeNow->changed on a write. I plan to give every key a time, set from a clock at each change and probably seeded from the backing file's stamp, so I need two small helpers: one that converts a stamp to FILETIME and one that returns the current FILETIME.

On POSIX, I convert nanoseconds since 1970 to 100 ns ticks and add the offset 116444736000000000 from 1601 to 1970. I do the division and the addition in signed arithmetic before the cast, so a pre-1970 mtime still yields a valid post-1601 value. On Windows, GetSystemTimeAsFileTime already returns the right form. For the stamp there, dividing mtimeNs by 100 with no offset assumes the Windows stamp already counts from 1601, which I still need to confirm in the stamp code. For the clock I use CLOCK_REALTIME_COARSE where it exists, falling back to CLOCK_REALTIME, because the time is taken on every key change. The coarse clock costs a fraction of the precise one, and a tick of a few milliseconds is fine enough for this. The header comment must state that the value can lag slightly. The file also needs time.h.

A test should check that the current time and the stamp of a freshly written file agree to within a clock tick or so. It should also check that the epoch offset is right on POSIX.